The spacing benchmark measures how evenly appends are spaced for the KRF-51 and KRT-51 models. It always runs without journaling, unlike the real recording window, which journals every sample. So we cannot tell whether journaling to disk disturbs the timing at short periods. I want the benchmark to also cover a KRT-51 at a 20 ms start-to-start period, once without and once with the journal. The results table and the benchmark names should make clear which run journaled.

Today every case in the benchmark's list is a model, a period and a scheduling mode. The names are built as Spacing/model/period ms/scheduling. PrintMarkdown writes one table row per result with columns for model, period, scheduling, samples, mean spacing, deviation, sd, min, max and drift. Nothing in those figures shows whether the core was journaling while it ran. The recording window does journal, so the benchmark measures a lighter path than users actually run.

The case struct gets a journal flag that defaults to false. The existing entries keep their meaning, and the two new KRT-51, 20 ms, StartToStart entries differ only in that flag. The measuring code then has to honour it. When the flag is set, it keeps a JournalWriter in a temporary folder and sets the layout with all traces visible and the case's period, the way the window does. In this file, the two cases would otherwise register under the same name, so a "/journal" suffix is appended when the flag is set. The markdown table gets a journal column showing yes or no, placed after scheduling. Both the header separator and the printf format need one more column, and the argument order has to match the format exactly.

One thing worries me: a journaled run could show spikes that come from the journal's rows vector growing mid-recording, not from disk I/O. Reserving full capacity in JournalWriter::Rewrite keeps Append from reallocating, so the comparison isolates the cost of journaling itself. A check should confirm that both new cases register under distinct names and that their rows print with the correct yes/no value.